When an input file is translated but yields no fault records at all, the conversion today runs silently and exits as if it fully succeeded. The user should be told the file has no fault records, and the run should end with the line-errors status instead of a clean result.

Right now `ConvertFiles` takes the translated text, puts it in `translatedSource` and points `input` at it. It never looks at `translated->records`. A file whose translation produces zero fault records goes through `ConvertRun` like any other and keeps whatever status comes back. From the reader's side every record was lost, but nothing on `streams.err` says so and the exit status doesn't show it.

I'll report the condition with `Tell(streams.err, ...)`, naming `job.input`, at the point where the translation is adopted. The status change goes after `ConvertRun`, and only when the result is not `kExitFailed`. A failed run returns early and its files are discarded, so it keeps its failure code. I'm raising the status to `kExitLineErrors` rather than failing. That way the output is still written and renamed as usual, and only the exit code signals the loss. The `ShowInput` path returns before any of this runs, so it stays as it is. Tests should cover a zero-record input: the message must appear and the exit must be line errors. An input with records must keep its status unchanged.